Loading the configuration file puts no limit on its size. A damaged or wrongly picked file that is huge can make startup read or allocate far more than a real configuration needs. The configuration loader should refuse oversized files and fail the load cleanly instead.

Right now LoadConfigurationFile opens a read-only FileStream on folder + *name and passes it to LoadSetup with LoadSetupConfig. A StreamError thrown while opening or reading is caught and turns into ok = false. Nothing bounds how much LoadSetup may pull from the stream. A real configuration is only a header and a few hundred fixture records, so a file of many megabytes means something is wrong. I plan to give FileStream an optional byte limit as a third constructor argument. A per-stream cap keeps the check in one place, whereas size checks scattered through LoadSetup's record parsing would be easy to miss. I'll set it to 16 MiB here in a named constant, which leaves a wide margin above any real configuration.

FileStream needs the new parameter. Its default should probably mean no limit, so other callers behave as before. Going past the limit has to throw StreamError, or the existing catch will not turn it into a clean false. I still need to decide whether the limit is checked against the file size at open or against the bytes actually read. A test should show that a file just over the limit makes LoadConfigurationFile return false without crashing, and that a normal configuration still loads.